The node command runs the library until a signal or a time limit, and there is no way to reach the library's debug shell while it runs. To inspect a running node, someone would have to write a separate harness. I want `mivoro node` to accept a `--shell` option that reads debug shell commands from standard input. Entering "exit yes" or reaching end of input should stop the node cleanly, the same way Ctrl-C does, and the stop message should say why. Status lines must keep being recognised even when the shell's prompt is printed in front of them.

At present RunNode blocks SIGINT and SIGTERM, starts the library with a LibraryConsole that sends every console line to WatchLine, and then waits in sigwaitinfo, or in sigtimedwait when run_seconds is set. After the wait it prints "node: stopping" with a SIGINT or SIGTERM suffix, calls P2PClose and reports the result. Nothing here ever calls P2PBeginShell, so a user who wants the debug shell has no route to it from this command.

The shell blocks on standard input, so it needs its own thread, and the main thread still has to wake up when the shell returns. I want to keep the single signal-wait point rather than add a condition variable that would need its own timeout logic. So the shell thread raises SIGUSR1 for its own process once P2PBeginShell returns, and SIGUSR1 joins the blocked set only when --shell is given. This makes "shell ended" just one more way out of the existing wait, and P2PClose runs on the main thread exactly as it does for a signal. I detach the thread rather than join it. If the node stops because of Ctrl-C or the time limit, the shell may still be blocked in a read, and a join would hang the exit. The mask is set with pthread_sigmask before the thread starts, so the new thread inherits the block, and the signal is collected by sigwaitinfo rather than killing the process.

The stop message currently assumes any positive signal is SIGTERM if it is not SIGINT. With a third signal that assumption breaks, so I map each signal explicitly, add " (shell ended)" for SIGUSR1, and print no suffix for a timeout. A sigtimedwait timeout returns -1, which matches none of the three.

The shell prints the prompt "->" with no line end. That text gets glued onto the front of the next library line, so WatchLine would no longer see "SetRegState :" at the start. Today the code strips only leading spaces. I turn that into a loop that strips spaces, then a leading "->", and repeats. This handles several prompts in a row as well as a space pushed after a prompt. The loop ends because each pass either breaks or removes two characters.

Option parsing pairs every argument with a value, so --shell has to be checked before the "missing value" test, and it must not consume the next argument. The usage text needs the flag added, plus a note that "help" lists commands, that "exit yes" or end of input stops the node, and that shell output goes through library output. The new code needs thread, plus unistd.h for getpid. I should check whether P2PBeginShell is declared in one of the headers already included. I also need to look at how it behaves when standard input is already closed. If it returns at once, the node stops right after starting, which is the intended behaviour for empty input.

Tests should cover these cases. Piping "exit yes" into `node --shell` ends with "stopping (shell ended)" and a clean stop. An empty stdin does the same. Without --shell, SIGUSR1 is not added to the blocked set, and the messages for SIGINT, SIGTERM and run-seconds are unchanged. "--shell" placed between other options does not shift how their values are parsed. A registration line preceded by "->" or "-> ->" still produces the "registered" status line.